The error messages this file raises, such as the crypto library failing to initialise or a password key file being unusable, are fixed Japanese string literals. Translation tooling cannot find them and they cannot be localised. They should be translatable, like the application's other user-facing text.

Right now initialiseSodium throws a RivoError built from a QStringLiteral when sodium_init fails. unusableKeyError returns one built the same way for the key-file message, filling the path in with arg. Because these are plain literals, lupdate never extracts them and a loaded translator has no effect. The rest of the codebase is moving its user-visible texts to QCoreApplication::translate with a per-component context, so I want this file to follow that pattern. I'll use "PasswordProtector" as the context. I'm not using tr(), because these are free functions in an anonymous namespace with no QObject class to hang tr on.

This file needs the QCoreApplication include. The arg(path) substitution has to happen on the translated string, not inside the translate call, so translators still see %1. The Japanese source text stays the same, so behaviour without a translator loaded is unchanged. A test could load a translator and check that the thrown message comes out translated with the path still substituted.